A TEXT value that another program stored, such as one with a leading byte-order mark or with bytes that are not UTF-8, comes back changed once it is read as a QString and bound again. A comparison like "x Is ? Collate Binary" then misses the row it was read from, and writing the value back alters its bytes. Reading a value and binding it back should keep it exactly as stored, so checks and writes against existing data still match.

Today Statement::column goes through readColumn and gives TEXT as a QString. The conversion goes through UTF-8 decoding, which probably drops a leading U+FEFF and turns invalid bytes into U+FFFD. Bound back, that QString becomes different TEXT, so a binary comparison with the stored value fails. Code that reads a row and checks later that nothing has changed would then wrongly report a change, or write over the row with changed bytes. I could make column() return raw bytes, but every caller that shows text wants a QString. So I add a separate columnStored that wraps the TEXT bytes from sqlite3_column_text and sqlite3_column_bytes in a small StoredText type. Other column types go through readColumn unchanged. StoredText is declared as a metatype, and bindValue binds it with sqlite3_bind_text64 as UTF-8, using exactly those bytes.

A test should cover ordinary text, empty text, a leading U+FEFF, a byte that is not UTF-8, a character cut off at the end, and integer, real, blob and null values. For each one it should check that only TEXT comes back as StoredText and that the stored value matches with Is ? Collate Binary. It should also check that the value as read matches only when fromUtf8 keeps it intact, and that reinserting the stored value produces an identical typeof and quote. Callers such as the product save still need to switch to columnStored for their "did another till change it" check.